Exporting or printing a long report, such as the funds detail report over a large ledger, first lays out every page and keeps them all in memory, so memory grows with the report's size. PDF, PNG and print output should be produced one page at a time, and a cancelled PDF export should leave no partial file on disk.

Right now this header declares renderPage, writePdf, writePngs and printPages against a fully built PageModel, and PageModel holds every laid-out page. The writers walk model.pages, so the whole report has to be laid out before the first page is painted. writePdf removes the file only when progress stops it, not when painter.end() fails. I want the outputs to take a page source from the report engine that can lay out a range of pages on demand and hand each page to a callback. Then each output lays out, paints and drops one page at a time. Orientation, caption and paper size come from the source instead of model fields, which is why pageOrientation takes the Orientation value.

I keep the PageModel overload of writePdf, and renderPage by model and index, so existing callers still compile. The model form of renderPage forwards a blank Page for an out-of-range index, so it still returns a white image. renderPage also gets a Page-plus-paper-size form that works on a single page. For writePngs and printPages I switch to the source form; callers with a model probably need to wrap it in a PageModelSource. The header now includes report_engine.h. Tests should check that a cancelled or failed PDF leaves no file, that page numbering and newPage calls match the source's count, and that the PNG naming still works for one page and for several.